Numbered field families currently have to be one unbroken run of numbers. The match screens need a family of event slots that skips a number (slots 1 to 9 and 11 to 19), and that shape cannot be expressed today. Families should accept gaps. Asking for a missing or out-of-range number must still fail cleanly instead of reading past the stored items.

Today Family::build records first_ and pushes one item for every number from first to last. operator[] then checks n against first() and last(), where last() is first_ plus the size minus one, and indexes items_ directly. This only works for a contiguous range. Two separate build calls would append and reset first_ to the second range's start, so the numbers would map to the wrong slots. I want build to place each item at its own index, n minus first_. Adding a number past the current end resizes the vector, which leaves null entries in any gap. I considered keeping a list of ranges, but a sparse vector of unique_ptr stays cheap and keeps lookup a single index.

The bounds check becomes a has(n) predicate. It requires n to be at least first_, below first_ plus the size, and the slot to be non-null, so a gap number like 10 fails the same way an out-of-range number does. first_ is taken from the first number added. If a later build starts below it, that is an index failure rather than a negative index, so familyIndexFailure has to be declared before the class. first() and last() no longer mean anything for a gappy family, so they go away. Callers probably need a look, starting with the new match screens.

Tests should check that 9 and 11 resolve, that 10, 0 and 20 fail, and that build calls are accepted in either order only when the later one does not start below the first.